On Windows, describing a serial port gives little more than the name the SERIALCOMM device map has for it. Unlike Linux, it reports no USB vendor:product id and no serial number, so a user cannot tell which physical adapter is behind COM5 or match one by its serial. Describing a COM port that belongs to a USB adapter, including FTDI adapters on FTDI's own driver, should give its USB id, its serial number when the device really has one, and the driver's readable name. Ports that are not USB should keep today's description.

Today DescribePort on Windows sets the path, walks ListSerialPorts, and returns the first entry whose PortIdentity matches. All it can know comes from the SERIALCOMM device map: a device name mapped to "COMn". That map never records which USB device owns a port, so usbId and usbSerial stay empty. The Linux side fills both from sysfs, so the two platforms give different answers.

The information does exist under SYSTEM\CurrentControlSet\Enum. Each device instance there has a "Device Parameters" subkey, and for serial adapters that subkey carries a PortName value holding the COM name. The device key's name contains VID_xxxx and PID_xxxx, and the instance key holds FriendlyName or DeviceDesc. The file already reads the registry for the device map, so I will keep reading the registry rather than bring in a device-installation API. I will search two enumerators. FTDIBUS comes first because FTDI's VCP driver puts the COM port under its own bus, and the USB node for the same adapter probably has no PortName. USB comes second for CDC-ACM and other vendors' adapters.

The serial number is the hardest part. Under USB, a device with a serial number uses it as the instance name. When there is no serial, Windows makes up an instance name that contains '&', so I take the instance name only when it has no '&'. Under FTDIBUS the device key looks like "VID_0403+PID_6001+A50285BIA". The serial sits between the last '+' and the final character, and that final letter marks the chip's port, so I drop it. The description also needs care. Driver strings can be indirect, like "@oem5.inf,%desc%;USB Serial Port", so I keep only the text after the last ';'. I prefer FriendlyName and fall back to DeviceDesc.

There are a few edge cases. If PortIdentity gives nothing for the argument, I return the bare info at once instead of scanning the registry. Values are read only when they are REG_SZ, into a buffer with one byte held back for the terminator, so an odd type or a missing value reads as empty. The scan is bounded at 1024 device keys and 32 instances per device, and I close every opened key on each path. The found flag must stop both loops as soon as a match is seen. The Enum lookup fills in a fresh info, so the returned path stays what the caller passed. That matches what the Linux side does through links. The fallback through ListSerialPorts now copies only the description and no longer returns the whole entry.

Other code has to change with this. ExpandPortArgument gains a PortListRoots parameter to match the shared declaration, because the Linux side now needs the roots to find the kernel's console and keep it out of patterns. Windows ignores the parameter. The header and every caller still need a look so the signatures agree.

For tests, the registry cannot be faked through PortListRoots, so the parsing rules are what to pin down. The FTDI name should give serial "A50285BI" and usbId "0403:6001". A USB instance name containing '&' should give no serial. An indirect driver string should reduce to its text after the last ';'. On a real machine, I should check that an FTDI adapter, a CDC-ACM device and a built-in COM port each get the expected description, and that a made-up COM name returns just its path.